When a scanned sheet is doubtful, the status bar shows the sheet's title, the "check again" note and the review list in the English wording meant for scripts. Teachers read Thai. The status bar message should give the doubtful items in a teacher's words.

Right now CMainFrame::OnSheetReviewed builds the status bar text from document.GetTitle(), kCheckAgain and review.List(). That list is built from the item codes and English reasons in SheetReview, and ReviewItem::reason stays English because the CSV and the review file keep it that way. I don't want to change List() or the stored reason, because scripts depend on them. So I'll route the status bar through the shared results/review_texts helper, ReviewListText(review). The review window's summary column uses that same helper, so the dock and the status bar will match.

The message still appears only when review.IsDoubtful(). The title-update condition stays as it is. I'm only changing the include and the string. A test should check that a doubtful review produces Thai text in the status bar that matches the review window's entry. It should also check that a review that isn't doubtful still shows no message.